Build now writes a package record into the directory's reserved bytes: what each image holds, a SHA-256 of every element, and the checksums the launcher checks. `pkgtool verify` ignores it. A package changed after it was built can still report "OK" here and then be refused by the launcher. A damaged record also goes unnoticed.

`verify` should compare the record with the package's contents and fail on every difference, with a message that names the image or element involved. Packages built before the record existed, whose reserved bytes are still zero, should verify as they do today.

Today `verifyPackage` walks `imageParts(pkg)` inline. For each part it reads the bytes with `readPackageBytes` and runs `checkImage`. It prefixes every problem with the part's label, and for a clean image it goes on to the host-needs checks. After the loop it only looks at the executable bit. Nothing reads the reserved bytes of `pkg.directory`, so the record that build now fills in with `writePackageRecord` is never checked by the tool that is meant to vouch for a package.

I will add one helper, `checkRecordAgainst`, and call it after the image loop. It starts by reading the record with `readPackageRecord`, the same reader `info` and the JSON output use. The three states map directly onto behaviour. State 0 means the package is older than the record, so there is nothing to compare and the package passes as before. A negative state means the bytes are neither zeros nor a record, so I report the package as damaged and stop. Only a positive state goes on to the comparisons.

The image facts have to be the real facts of the images, not a second copy of whatever build wrote. So I keep `imageParts(pkg)` in a local vector and, inside the existing loop, push `imageFacts(zip, entries)` for each image whose `checkImage` run found no problems. If an image could not be read or had problems, `facts` ends up shorter than `parts`. In that case I skip the slot comparison entirely: the failure is already reported, and comparing shifted slots would only add confusing mismatches. When the counts agree, I compare every slot up to `PKG_REC_IMAGE_SLOTS`. A slot past the real images is compared against all-zero facts, so a record that claims a second image when element 4 holds only one gets its own message. A real mismatch names the part's label and gives both descriptions, using a small `describe` helper.

For the digests I use `packageFileDigests(path, pkg.sizes, pkg.directory, ...)` rather than hashing the buffers I already hold. That covers every element, not just the images, and it reads the file as the launcher would see it. Which bytes it hashes relative to the signature slot now sitting behind the end marker probably matters, and I still need to confirm that. If it fails, I report its error and stop. Otherwise every element whose SHA-256 differs from the record gets a problem naming its index and `pkgElementName(i)`. For the launcher checksums, I report each of the `PKG_REC_CHECKSUM_COUNT` entries that differs. Indexes below 3 are reported as elements 1 to 3, and the remaining one as the directory. The message says the launcher will refuse the package, because that is the consequence the user cares about.

Nothing else in this file needs restructuring. The image loop gains only the facts vector, and the executable-bit check stays where it is. The wording should match what `info` prints for the record, so the two commands describe a damaged record the same way.

Tests should cover these cases:
- A freshly built package verifies OK.
- A package with zeroed reserved bytes verifies OK.
- Scribbled reserved bytes give the "damaged" problem.
- Flipping one byte inside element 1 gives both the SHA-256 problem for that element and the launcher-checksum problem for element 1.
- Editing an image's recorded entry count gives the facts message with both descriptions.
- A single-image package whose record names a second image gives the "element 4 holds one" message.
- A corrupt image does not also produce slot-mismatch noise.